There is no way to name a table in a FITS file whose own file name contains a square bracket. The bracket is read as the start of the extension expression, so names like `a[b].fits[2]` split in the wrong place. A bracket in the file name should be writable with a backslash before it, while the groups after it still select the extension.

The table-name parser takes a bracket group after the file name as the extension expression: `[2]` selects an HDU, and other forms give an extname or an error. It probably looks for the first `[` with no notion of escaping. So a file literally named `a[b].fits` cannot be reached: `[b]` is taken as the expression. I could guess from the last group or test which prefix exists on disk. But `dir/x[1].fits` with no extension at all makes that ambiguous, and a disk check makes parsing depend on the file system. A backslash before a bracket is explicit and simple to explain.

The escape applies only to `[` and `]`. The backslash is dropped and the bracket is kept in `fname`. A backslash anywhere else, as in `a\b.fits[3]`, stays literal, so names that already use backslashes keep working. The test should cover four cases. The first is an escaped pair followed by a real `[2]`, giving HDU 2. The second is a lone escaped `]`, giving `a]b.fits` and HDU 1. The third is an escaped pair with nothing after it, where the HDU stays -1. The fourth is a backslash that is not before a bracket. In every case `extname` should stay empty.